Streaming a PostgreSQL query through COPY (the CSV export path) fails with "la base no está abierta" even when the connection is open. The export should work on an open connection. When it does fail, the message should say what handle type was received.

Right now `recorrer` takes the driver's handle as a QVariant and accepts it only if `typeName()` is exactly "PGconn*". Qt can report the type as the underlying struct, "pg_conn*", rather than the typedef. In that case `conn` stays null and we return `kSinObjeto` with "la base no está abierta", which sends the user looking for a closed database that isn't closed. I'll accept either spelling before casting `constData()` to `PGconn* const*`. Both names refer to the same pointer type, so the cast is the same either way.

I considered `canConvert` or a metatype-id comparison. The string comparison the code already uses is simpler, and it doesn't need the Qt PSQL driver to register the type in any particular way. I'll also add the received `typeName()` to the failure message, so any other spelling we hit later can be diagnosed from the error text alone. `typeName()` can probably be null for an invalid variant, so that case should be checked before formatting. A test should check that an open PostgreSQL connection gets past this check, and that a missing connection still returns `kSinObjeto`.